The instrument-processing code (envelopes, fade-out, auto-vibrato) also exposes a stereo pan-gain helper, with its own bit-by-bit integer square root. Turning a final volume and pan into left and right gains is not instrument processing and should not be provided by this unit. Its test should go with it. Separately, the constant that zeroes an auto-vibrato period at or above 32000 has a generic "period limit" name that does not say it applies only to vibrated periods. It should say so, so it is not confused with other period limits. Vibrato behaviour must stay the same.

Right now this unit does two unrelated jobs. Alongside envelope and vibrato handling, it exports TrackerPanGains. That function clamps the pan to 0..255 and scales finalVolume by PanFactor(256 - pan) for the left side and PanFactor(pan) for the right. PanFactor is sqrt(share/256) × 65536, computed through a hand-written 64-bit SquareRoot. None of this touches channel or instrument state, so I am taking all three out of this file. I am not keeping the helpers as anonymous-namespace leftovers, because SquareRoot and PanFactor appear to serve only TrackerPanGains. Once it goes they would be dead code, which I still need to confirm.

Removing an exported function affects other places. Its declaration in the header has to go, and I need to find every caller of TrackerPanGains and check that each one gets its gains from somewhere else. The TrackerPanLaw test only exercises this function, so it is removed too. Its cases are worth keeping wherever stereo gain is computed, probably in the mixing code. Those cases are centre pan giving 46340 on both sides, pan 0 giving 65536 and 0, pan 255 giving 4096 and 65407, the quarter pans, and zero volume giving zero. The clamp of out-of-range pans is also worth a test there.

The rename to kVibratedPeriodLimit is intended as naming only. The value stays 32000 and VibratedPeriod still returns 0 when the uint16-wrapped period is at or above it. A plain kPeriodLimit reads like a general bound on channel periods, and the name could easily collide with one. I need to check that nothing else in the file refers to the old name. Existing auto-vibrato tests should pass unchanged, including the case at the 32000 boundary if one exists.